Two problems show up when trade notes are posted.

The first is about duplicate buyers. A buyer typed with blanks, such as "陈 小姐" or the nickname "xiao chen", is stored in the recipient book without the blanks. It is then not recognised on the next posting, so the same person is offered as new again and again. The book should hold each buyer once, whether the buyer is typed by name or by nickname.

The second is about bad quantities. A goods row whose quantity is not a number currently gets printed and logged while the stock is left untouched. That note should be refused before anything is printed. The warning should name the row and the bad text, and focus should go back to the goods grid.

The address book writes a cleaned form of a name: storedName drops blanks and commas, so " 张 三," becomes "张三". Until now, the newness check compared names as shown, and "张 三" was explicitly counted as new next to a stored "张三". So every posting of a buyer typed with blanks found no match and proposed a new entry. The fix I want compares in the stored form on both sides. I also want a name someone hand-edited into the book with a blank to still match, which the holdsName expectations pin down. For the trade-posting tests, I assert three things. The first delivery yields a newBuyer. The second yields none. A third delivery that gives only the nickname "xiao chen", with CmbBuyerName empty, also yields none. After those three postings, the recipient file holds one row and the delivery log holds three.

The quantity problem comes from a non-numeric cell slipping through. The note prints and is logged, but the stock update presumably treats the cell as nothing. It is better to refuse up front, in the same path as the other refusals, than to patch stock handling afterwards: once paper is out, there is no honest way back. The refusal has to name the 1-based row and quote the text. The test sets row index 2 to "abc" and expects the message "第3行商品的数量“abc”不是有效的数字，请改正后再打印。". It also expects focus on "SGGoods", printed false, and no PDF in the output folder.

The command-line render path should apply the same check, since a picture of an unprintable note misleads. On the tab side, the refusal should surface as a warning. Nothing should be logged, and the number should stay at CK000001. In that tab test, the goods file is not created either, since the sample rows are never posted.